When I pick an export format from the preview's export menu that this build cannot actually write yet, the app first asks me where to save the file, and only after I choose a target do I learn the format is unavailable. That wastes a step and is misleading. Picking such a format should tell me straight away, naming the format, without asking for a file first.

In TFRDataModule::previewExport, the context's askTarget callback always calls askExportTarget for the chosen filter. That means even a TfrxUnavailableExport filter, which cannot produce output, puts up the file/target dialog before the export path gets far enough to report that the format is not written. The fix belongs in askTarget. When the target is a TfrxUnavailableExport, it returns true at once and skips the dialog, so the filter's own unavailable handling runs immediately. Other filters still go through askExportTarget as before. Doing it at the dialog-asking point keeps the menu and the filter list untouched. Returning true is probably what lets the export proceed to the filter's own refusal message, and I should confirm that path does show a message box with the description.

The test opens a report, looks through session->exportFilters() for an unavailable filter, and skips if every format is written. It then triggers the matching action in exportMenu(), relying on the menu order matching the filter order. It catches whichever modal dialog appears first and asserts that it is a QMessageBox whose text contains the filter's GetDescription(). That proves no file dialog comes first.